The relay drops a connection whenever neither side sends anything for one second. Clients that pause briefly between requests, or servers that take a moment to answer, get cut off mid-session. The idle limit before a connection is given up should be ten seconds.

Relay::Pump polls the client and server sockets together with a 1000 ms timeout. The loop continues only while poll returns a positive count and stopping_ is false. A timeout returns zero, which ends the loop, so one second of silence in both directions closes the session. That is too short for ordinary request/response gaps. The simplest fix is to raise the poll timeout to 10000 ms and update the comment above Pump to say ten seconds. I am not adding a separate idle timer, because poll already measures exactly the silence we care about.

One side effect: stopping_ is only checked between poll calls. A shutdown during an idle connection can therefore now wait up to ten seconds, unless Serve or shutdown wakes the poll some other way. That still needs a look. A test should show that a connection survives a few seconds of silence and is closed once ten seconds pass.